The kv option parser silently ignores an unknown double-dash option like `--colour=red` or a miscased `--PORT=1`. Unknown single-dash options already get a "no such option" message. Unknown long options should be reported the same way, so that typos stop going unnoticed.

Today the parser reports unknown single-dash words such as `-x=1` or a lone `-` with "kv: no such option `-x'" style messages. A `--name` that matches no known option falls through with no output, and so does one that differs only in case. The EdgeCases table encodes this: `--colour=red` and `--PORT=1` both expect empty output while `--port` keeps its default of 57777. So a user who mistypes a long option gets no hint. I want the same diagnostic for the double-dash form. The message names the option with both dashes and without the `=value` part, e.g. "kv: no such option `--colour'".

The parser code probably needs its double-dash lookup miss to write that message instead of returning quietly, reusing the existing single-dash reporting path. Plain words and empty words must stay ignored, and the tests keep expecting nothing from them. In the table, the `--colour` case gets renamed and both it and the case-sensitivity case expect the new message. They also pin down that `--port` is left at 57777 and that case-sensitive matching remains.